The installation-file code does not match the project's formatting. The trailing comments on the InstallationFileProblem values are padded out to one column, and several Refused calls run past the line width. The code should be reformatted to the project's style so that the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In the header, the comments after the InstallationFileProblem values are padded by hand to one common column, sitting further right than the formatter would place them. In the reader, functions such as ReadInstallation and ReadInstallationFile put long `return Refused(P::..., QStringLiteral(...))` statements on one line, and some of those exceed the column limit. The formatter probably rewrites both spots, so every run touches code nobody changed. I do not want to shorten messages or change the reading logic. The fix is to apply the formatter's own layout. The enum comments get realigned to the spacing it produces. Each overlong early return moves onto its own line after its condition, and arguments wrap onto a continuation line where needed.

All of this is whitespace only. The enum values, their order, the message texts and the checks stay as they are. No new test is needed beyond the existing ones still passing unchanged. Running the formatter over both files and seeing no further edits confirms the job is done.